The settings-file class and its accessors still carry old, cryptic names: TIni, PathDatabase, SetPathDatabase, Timeout, SetTimeout, Placem, plus the t_Ini and t_Placement structs and the DBIni member. They stand out against the rest of the codebase, which uses descriptive names and lower-camel-case methods. Namespaces are being reorganised at the same time. Every caller, including the working-catalogue tests, should read settings through clearly named, consistently styled types. The on-disk settings format and the behaviour must stay exactly the same. This is a readability cleanup, not a functional change.

The working-catalogue tests read and write the settings file through TIni. They construct it on a path, set the database path and time-out with SetPathDatabase and SetTimeout, and read them back with PathDatabase and Timeout. The first-start test checks that the recorded path equals cat.workingPath(). The unreadable-file test seeds a broken path and a time-out of 777, then checks that the path is replaced while the time-out is kept. The import test checks the recorded path after an import. All of this is correct. Only the vocabulary is dated.

The settings type becomes SettingsFile, with databasePath, setDatabasePath, timeout, setTimeout and placement. Its value struct becomes SettingsValues, reached through a values member, and WindowPlacement replaces t_Placement. I could keep TIni as an alias during a transition, but then the codebase would have two names for one thing, and the point is to retire the old one. So I rename every use outright: the settings tests, the workspace start-up code, the session tests and this file.

In this file the assertions keep their meaning exactly. Only the identifiers change. I also add a using directive for velmora::engine next to the existing one for velmora::model. Probably something this test uses, such as Catalogue or DataModule, now lives in the engine namespace as part of the reorganisation, and I still need to confirm which. SettingsFile itself stays in model, which is how the workspace code qualifies it, so it still resolves through the existing directive.

The file format is the part most at risk. The settings tests pin the section and key names of the scrambled values, such as SECT2 PATH, and the defaults written on first run, and they must pass unchanged. Here the important check is still that other settings survive when the database path is rewritten: a time-out of 777 must still read back as 777. Every scope that writes through the settings object must also close before Catalogue opens the file. The existing braces already ensure that, and I keep them as they are.